The kill-point test for the stored host answer is laid out differently from the rest of the wizard test suite. Its slots are declared in the class and defined further down, and a file-level comment plus an inline comment narrate what the test name and its checks already say. Bring it in line with the layout the sibling wizard tests are moving to: slots written in the class body and no narrative comments. This matters because a uniform layout keeps the suite easy to read, and prose that restates the code tends to drift from it. Every check must stay exactly as it is.

Right now tst_AnswerKillPoints declares two private slots, AKilledSaveLeavesAllOrNothing_data and AKilledSaveLeavesAllOrNothing, and defines both out of line after the class. The file opens with a four-line comment. It explains that a process killed between its writes leaves the site ID, both ranges and the pickup address either all stored or none stored, and that a new wizard then treats the site as registered or not. A second comment inside the test body repeats the last part of that just before the wizard is built.

Nothing in the test is wrong; the issue is layout. The wizard tests I'm touching alongside this one, the save-and-complete, summary/help/print and full-walk tests, are moving to the same shape. That shape puts slot bodies directly in the class and drops header and narrative comments whose content is already carried by the test names, the row names and the assertions. Left alone, this file would be the odd one out. Its comments also describe stored fields in prose that can fall behind fnstStoredAnswer and the expected string whenever either changes.

I'll move both definitions into the class body unchanged and remove the two comments. I considered keeping the out-of-line definitions and only trimming the comments. That would still leave this file shaped differently from its siblings, and for a test class with two short slots the separate definitions add nothing. Moving the bodies inline doesn't affect moc: the slots are still under "private slots:", so QTEST_MAIN and the trailing moc include need no change, and QtTest still pairs the _data slot with its test by name. I'll keep the comment on pDisconnectDatabase. It explains why the connection is dropped mid-test, which the code alone doesn't say.

The content has to be carried over exactly. The data function still adds the stPoint and bStored columns. It still adds four rows, "after config_morvane", "after shipment_number", "after zorv_lp" and "after pickup", with bStored false, and one "after commit" row with bStored true. The test body keeps the same order of steps. It builds a TclsTestInstallation and checks fnbOk, inserts the range rows, captures the stored answer, and kills at the point via fnbKilledAt. Then it disconnects and compares the stored answer either to "ABC1234567890ZOZ|1234567890|234|Unit 4" or to the value from before. It checks that the integrity check returns "ok". Finally it starts TfrmRegistrationWizard and expects fnbStartupFailed to equal bStored, and in the stored case it expects the message "The site is already registered. Click on OK button to exit." I need to be careful that the pExpect(0) call stays before the wizard is constructed. The scripted answer must be queued before the form's startup asks its question.

Elsewhere, the sibling files get the same removal of header comments and inline slots. In the save-and-complete test, the manual-entry helper is also reshaped from a class that swaps the modal runner into a function returning the dialog handler. Its call sites there will need a look so they install that handler themselves. That is separate from this file, which has no such helper.

For verification, the test itself is the check. After the move it should still report the same five data rows, all passing, and each row should reach the same comparisons as before. If any row name or expected string changed by accident, the stored-answer comparison or the startup check would show it. Comparing the list of run rows against the previous list confirms that no case was dropped while the body was moved.